The FTP peer's logic for turning its data connection's byte stream into delivered blocks is tied to that peer class. It skips leading bytes, walks the pending run in order, stops when the run no longer lines up, and consumes the input. Any other server-style peer that streams a body would need its own copy. The shared peer base should own this step so every streaming peer behaves the same way, while the FTP peer's results stay unchanged.

Right now TFtpPeer::ConsumeBufferedBlocks works directly on the QSocket input. It drops up to skipCount_ bytes and advances streamPosition_. Then, while runLength_ is positive and requests are pending, it delivers each front request whose block offset equals streamPosition_ and whose full length has arrived. It resets runLength_ when the job is no longer downloading or the offsets disagree, bumps transferBlocks_ per block, and finally consumes the bytes it used. Nothing here is FTP-specific apart from the state variables. So I want to move the loop into TPeerObject as DeliverStreamedBlocks. It will take the socket plus the skip, position and run counters by reference, return the number of blocks delivered, and return -1 when DeliverBlock fails. ConsumeBufferedBlocks then shrinks to calling it, returning false on -1 and otherwise adding the count to transferBlocks_.

I prefer passing the counters by reference over moving them into the base. The FTP peer keeps ownership of its stream state, and other peers can keep their own. In the base I check that job_ is non-null as well as downloading, because the base has no Job() accessor guarantee. On a failed delivery, transferBlocks_ no longer picks up the blocks delivered before the failure, but the caller returns false either way. Tests should cover partial skips that span reads, a block arriving short by a few bytes, a misaligned front request resetting the run, and a failed delivery still consuming the bytes used before it.